The main window opens too small on a first start: neither the whole menu bar nor all of the list's columns fit. Buttons on the extract bar also take Alt+letter away from menus that share the same letter. The open dialog cannot be shown or checked outside the command. A first window should fit its content and stay within the screen, Alt+letter should open the matching menu, and the open dialog should be reachable for screenshots and tests.

At present the constructor runs RestoreLayout and stops there. When no stored placement exists, the window keeps whatever default size Qt gives it, and that can cut off menus and columns. I add a placed_ flag so RestoreLayout can record that it applied a stored placement. When the flag is unset, I resize to FirstRunSize. The width is the larger of the menu bar's size hint and the sum of the column widths plus the frame, the scrollbar and a small margin. The height is the larger of sizeHint and three quarters of that width. Both are capped at 95% and 90% of the available screen geometry, so a small display stays usable. Storing a size in the ini file would be the wrong choice: the stored layout has to win, and only the first start is affected.

YieldMnemonicsToMenuBar collects the menu keys into a QSet and applies them to the extract bar's buttons. Each button keeps its underline, but the menu gets Alt+letter. MakeOpenDialog returns the dialog unshown as a unique_ptr, which lets the screenshot tool and tests change its directory. Tests should check that Alt+letter reaches the menu, that the first size covers the menu bar and all columns and stays inside the screen, and what the open dialog lists.